Ctrl-C during `vorlane commission` should stop a run the way the commissioning window's Stop button does. Work already under way finishes: a firmware stream, its reboot wait, and any address write still waiting for confirmation. Nothing new starts. Boards that were never reached are reported as "Parado" in the summary, the CSV report and the journal, and the exit status marks an interrupted run. A second Ctrl-C ends the process at once. No lab test covers this behaviour yet, and it needs to be pinned against real simulated boards so the terminal and the window stay consistent.

The lab tests drive the CLI through `runVorlane`, which probably waits for the process to finish. That makes it impossible to interrupt a run part way through. `firmwareWithRebootAndVersion` builds its firmware file and its three-board plan inline. A Ctrl-C test needs that same setup, because a firmware stream plus a reboot wait is exactly the "work in progress" that must be allowed to finish. So I'll move the file writing into `writeFirmware` and the plan into `firmwarePlan`, and have the existing test call them. Its checks stay unchanged.

For the interrupt itself I'll start the binary named by `VORLANE_CLI` with a plain `QProcess` and send SIGINT with `::kill` on its pid. This needs `<QProcess>` and `<csignal>`. Sending the signal is the real Ctrl-C path. Closing stdin or calling terminate would test something else. Timing is what makes the test deterministic. I wait for the simulator to log `fw-accept` from board 0's target address before signalling. By then board 0 is streaming, with `reboot=1,reboot-version=2.2` so it comes back with the expected version. Boards 1 and 2 run with `setc-skip=2`, so their address writes are still waiting for confirmation when the interrupt lands.

The first test pins the whole outcome:
- The process exits normally with status 5.
- stderr carries the exact "Interrompendo… (Ctrl-C de novo encerra já)." line.
- stdout ends with the summary "Concluídos: 1, … parados: 2".
- Only `targetIp(0)` ever accepted firmware.
- `adoptedSince(0)` has three entries, proving the pending confirmations were still awaited.
- The report, after skipping the three-byte BOM, has a header plus three rows, with column 7 reading Concluído, Parado, Parado.
- The journal holds four entries, all finished, and the only firmware entry belongs to board 0. Uploads that never started must leave no entry, not even an unfinished one.

The second test covers the double interrupt. With two boards both skipping their first two SETTs, I wait for a `recv SETT`, send SIGINT, then read stderr until "Interrompendo" appears. The read channel is set to stderr so `waitForReadyRead` watches the right stream. Only then do I send the second SIGINT. Sending it too early could hit a handler that isn't installed yet, or land before the first one was noticed, so waiting for the message is the way to be sure. The process must finish within 5000 ms with `CrashExit`. That expects the CLI to restore the default disposition after the first Ctrl-C and let the signal kill it, rather than exiting through some code path. It also checks that no `adopt` line was logged, meaning it did not wait for any confirmation.

Some edge cases I'm watching. If the interrupt arrives before board 0's stream begins, the expected counts would be wrong, which is why I wait for `fw-accept` and not just any traffic. The generous 30000 ms wait on the first run covers the 1500 ms search plus board 0's reboot within `--reboot-wait 5`. Each test sets `VORLANE_JOURNAL` to its own file where it reads one, so it doesn't read another test's entries.

All of this relies on the CLI side. It needs a SIGINT handler, the Portuguese message, exit code 5, "Parado" rows and finished journal entries for stopped boards. That code still needs a look to confirm it matches what these tests assert. The use of `kill` and `pid_t` also means these tests are POSIX-only.